The pseudo-translation code sits in the global namespace and names its free functions in PascalCase, for example PseudoTranslate, DefaultPseudoLangId and PlanPseudoColumn. The command-line pseudo subcommand, the dialog and the rest of the project are moving to one project namespace and to lower-camel-case function names. The pseudo subcommand source should follow that convention too, so the code reads consistently and does not collide with other names. Behaviour must stay exactly the same.

The subcommand source defines its helpers (PseudoOptions, describePseudo, readOptions, pseudo) in an anonymous namespace, with runPseudo at file scope. It calls DefaultPseudoLangId for the --to default and its help text, CheckLangId to refuse a bad --to, and PlanPseudoColumn to build the import plan. The pseudo-translation header and source are being renamed to pseudoTranslate, isPseudoTranslation, defaultPseudoLangId, planPseudoColumn and planReplacesOwnTexts inside namespace orb. checkLangId takes the same lower-camel form in the sibling export/import subcommand, so the old names will no longer resolve here. I will wrap this whole file in namespace orb, keeping the anonymous namespace nested inside it, and call the new names without qualifiers. Qualifying each call with orb:: would also work, but that is the style of the Qt dialog code outside the namespace. The other subcommand files open the namespace instead, so I follow them.

Because runPseudo now lives in orb, its declaration in the header and the dispatcher that calls it probably need the same namespace. I still need to check that. runSubcommand, reportProblem, DictTable, ImportPlan and the exit codes must also be reachable inside orb. This is a rename only, so the option text, the default "pseudo" identifier and the exit codes stay the same. A test should check that the pseudo subcommand still defaults --to to "pseudo", still rejects an invalid identifier, and still fills the column as before.